The port component tests are spread over many small cases that each build their own folder, pseudo-terminal port and station program, only to repeat much the same steps. The serial-port case can also fail for no fault in our code. QSerialPort takes a machine-wide lock named after the terminal, and under root the tests run in their own devpts, whose terminal numbers can match one that another process on the host already holds and has locked. I want fewer, combined cases that still check the same behaviour, and a serial-port test that no longer trips over another process's lock.

Today programOpeningThePortIsSeen creates COM11, checks the link path, the device's mode and owner, and the OpenedByAppChanged signals while a StationProgram holds the port. deleteRefusedWhileHeld then builds the same folder, port and program again to check that DeletePort is refused while the port is held, that the port still carries text afterwards, and that deletion works once the program goes. textPassesUnchangedBothWays builds them a third time to send every byte value both ways. All three walk one life of one port, so I want a single programHoldsThePort that does it in order. It creates the port and checks the device. It writes text nobody is holding, which is dropped. A program opens the port, which shows up as held with one signal. Deletion is refused and IsCreated stays true. allBytes() plus line-ending characters go through in both directions. The program is reset, which brings the second signal carrying false. Then the port is deleted, the link is gone both as a file and as a symlink, and a second DeletePort still succeeds.

I hold the program in a unique_ptr rather than a scoped block so I can reset it at the exact point where the "left" signal and the deletion checks have to follow. A few separate asserts fold into combined QVERIFYs. The mode-and-owner message shrinks to m_devpts, because that is the useful context when the mode check fails. The explicit check that IsOpenedByApp is false before the program opens goes away. The spy reaching exactly one true signal after the open covers that change anyway.

The serial-port case needs the real fix. QSerialPort locks /run/lock/LCK..pts_N for the whole machine. Inside the private devpts that desktopDevpts() mounts, N counts from our own namespace. So a fresh PtyDevice can get a number whose lock file already belongs to a host terminal, and then Open fails. Changing the lock behaviour is not possible from here. Instead I open far ends one after another and keep every one of them open, so their numbers are not handed out again. I stop at the first one whose lock file does not exist. The lock name comes from slavePath() with the leading "/dev/" removed and the slashes turned into underscores. I stop after 32 devices, and if any open fails I return null. QVERIFY on the result turns either case into a clear failure instead of a loop.

vanishedDeviceNoticed opened its own PtyDevice and would hit the same lock problem. It also repeated the open, so I fold it into the end of serialPortOnPseudoTerminal. The old "open again" step now reopens on a second unlocked device, and because that device is always devices.back(), a pop_back is what makes it vanish under the open port. I then check that Vanished fires once, that the port is closed, and that WriteText is harmless. I drop the check that opening "/dev/no-such-port" fails. It says little beyond what the vanished path already shows.

The private slots list loses deleteRefusedWhileHeld, textPassesUnchangedBothWays and vanishedDeviceNoticed, and programOpeningThePortIsSeen is renamed. The stray blank line between the Qt includes goes, and the devpts comment becomes one line. Other test files are being trimmed the same way, so it is worth a look that nothing there still points at the old names.

The tests must still pin down the 0600 mode with the running user as owner, text dropped while the port is unheld, deletion refused while held and allowed after, byte-exact transfer in both directions, exactly two held/released signals, and the vanished-device path, all without depending on which pts numbers the host has locked.